The notice that tells the operator which number format an undeclared Gerber file was read in only works inside the job-loading code. A file that leaves its digits open is reported there, but other places that read Gerber files alone, outside a full job load, cannot give the same notice. The header-digit fitting it relies on also sits with the drill reading code. The Gerber reading notice should be reachable from wherever Gerber files are read, so every undeclared file gets the same message.

Today the job loader defines its own reading record, CNumberReading, which holds the Gerber settings' UnitInt, UnitDec, InchMM and ZeroSup as they were after a read. It also holds UndeclaredGerberFiles and TellOpenReading as local helpers. TellOpenReading builds a %FS…AX..Y..*%%MO..*% header from HeaderDigits and shows IDS_GERBER_READ_AS. HeaderDigits is declared and defined beside the drill declaration code, although its only Gerber use is this notice. Other Gerber readers that want the message would have to copy all of it or reach into the loader.

I plan to move the record, renamed CGerberReading, together with CHeaderDigits, HeaderDigits, UndeclaredGerberFiles and the notice, renamed TellGerberReading, into the format detection unit. That unit already deals with guessing the Gerber scale, and the message is about a guessed reading. CGerberReading::Current reads g_GerberFormatDlg there, and format detection now includes line_store.h, presumably for PrintableText or the Gerber path helpers. I don't want to split the drill and Gerber digit fitting into two copies. The drill's ReadingAsHeader probably still calls HeaderDigits, so the drill side has to include the detection header; that still needs a check. The loader's CopperSides fields change to the new type. TellCopperReadings and TellRouteReading switch to the new names, and CGerberReading::Current replaces the old Current.

The behaviour should stay byte for byte the same. A test should pin HeaderDigits in both alignments: with zeroSup 0 the integer count is at least 3 for millimetres (inchMM 1) and 2 otherwise, and with the other setting the decimals are at least unitDec. It should also cover the header text for a millimetre reading with trailing zeros, and check that UndeclaredGerberFiles skips empty entries and declared files. The defaulted equality comparison must still hold so that both copper sides can be reported in one notice.